The type that describes a window's open return is named as a mere "status" and lives among the binding tools. It also carries the current file (HuidigBestand) beside the changed flag. It should be known and included as the document itself, under the file tools, so every user reads naturally.

This office-dialog test includes tools/binding/document_status.h and builds a TDocumentStatus, with GegevensGewijzigd set to true and then false, to stand for the return of the window the dialog opens from. It then runs a TKantoorDialoogKern through Initialiseer. The kern's BijTonen and its stored document_ pointer move to the renamed document type from tools/files/document.h. The test has to follow: its include and the local's type change, and nothing else. What it pins down stays the same: opening and closing the dialog without an edit probably leaves the office file's contents (voor, taken from Inhoud()) untouched, and it should hand the changed flag back exactly as it was, for both starting values.

I could keep the old name as an alias, or leave a forwarding header, and spare the callers. Two names for one type would drift apart, though, so I rename everywhere. The form overrides of the accessor also change, to HuidigDocument or BewerktDocument. Other users of the old header still need a look.